A host that leaves its polygon mode at lines or points breaks the plug-in's output. Every pass into the plug-in's own targets, and the final draw into the host's framebuffer, comes out as outlines or corners, so the fields and the picture are wrong. Enabled clip planes are another stray host state to consider. With any of these left on by the host, the rendered frame should match what a clean host gets at full scale, at reduced render scale, and with debris. The host's state should be exactly as it was after each frame.

HostState reads the host's state once per frame in ten queries: the draw framebuffer, the viewport, and the kept-out set (blending and colour mask for draw buffers 0 and 1, plus scissor, culling, logic op and the rest). ScopedPassState switches that set off around the plug-in's passes and puts it back from the record. impose() rewrites the record after an effect's hook. None of this covers the polygon mode. A host that left GL_LINE or GL_POINT set therefore gets every pass drawn that way. ScopedPassState does not guard the final draw into the host's framebuffer, so that draw is affected too.

Adding the polygon mode to the per-pass guard is the obvious route, but it would miss the final draw. That draw deliberately keeps the host's blending, scissor, mask and logic op, yet it should never be drawn as lines. So I want one scope over the whole frame: a small ScopedFill, built from the record, that sets GL_FILL at the start and puts the host's mode back at the end. It only makes a call when filled() says the host was not already at fill, so the usual frame gains no GL call beyond the one query in read(). impose() also has to set fill. A hook runs inside the frame's scope and may change the mode, so the mode the frame owns at that point is fill, not the host's.

Reading GL_POLYGON_MODE has a catch. A core context reports one value, not two. I set both entries to GL_FILL before the query so the second entry never holds garbage. I also default the member that way. On restore, I write polygonMode[0] for front and back together. With the read added, the record's comment should say eleven queries.

Clip planes should not need a guard. The vertex shaders write all eight clip distances positive, so an enabled plane removes nothing. A plane that a shader leaves unwritten would clip unpredictably, though, so before relying on this I still need to confirm that every vertex shader writes all eight. The header comment should state that requirement.

The debris blit decision also needs more from the record. Whether a blit gives the same picture as a draw depends on state that a draw goes through and a blit does not: depth test, stencil test, sRGB encoding, sample buffers, and the read framebuffer binding that the blit rebinds and restores. I'll gather these in a separate readDrawOnly(), five queries run only by frames that may copy by a blit. drawOnlyKnown marks whether they were read, and read() clears it. The blit check in EffectBlit probably has to refuse the blit when drawOnlyKnown is false, which means its callers and tests must call readDrawOnly() first. enabledCap() lets it look up a kept-out capability from the record without a query. The old comment calling the blit's queries the exception goes away.

For tests, GLState::capture and fields() should record the polygon mode and each clip distance, so any leak shows up as a state difference. enumName needs GL_POINT, GL_LINE and GL_FILL to print them. The e2e render helper should reset both to defaults before each frame. A new e2e test should render full scale, 50% and debris with lines, with points, and with every clip plane on. It must require zero differing bytes against the clean picture and no change to the host's state after each frame. The EffectBlit tests should call readDrawOnly() where the frame would, and should check that a record lacking the draw-only state does not take the blit.